Every list screen built on TListScreen (techprocesses, workers, operations, contractors, departments, nomenclature, inventory items) repeats the same boilerplate. Each one registers its global pointer, sets its object name and title, spells out the same swallowed-key set, copies the shared search box and buttons into per-form fields, and has a destructor that clears the global. I want that shared behaviour owned in one place, so new screens are short and can't drift.

Right now the TForm4 constructor assigns Form4 = this, then sets the object name and window title by hand. It lists Qt::Key_Left, Key_Right, Key_Home, Key_End and Key_Delete as spec.swallowedKeys, and after buildList copies searchBox(), addBtn, changeBtn and deleteBtn into Edit1 and Button1–3. The destructor only nulls Form4 if it still points at this. Forms 3, 5, 8, 28, 30 and 34 do the same thing almost word for word. I plan to move the singleton setup into one base helper, instance(Form4, "Form4", title). It takes the global by reference, so it can also clear it when the widget goes away, and then the per-form destructors can go. A cursorKeys() helper will return the standard key set. The fields the base already holds (search box, add/change/delete buttons) are where the aliases go. I still need to check each form's code and .h for remaining uses of Edit1 and Button1–3 and point them at the base members. The header declarations and destructors have to be removed along with them.

Some aliases must stay. DBGridEh1 is used elsewhere in this form. Button9 is this form's name for the exit button. In Forms 28 and 30 the add button is Button5, renamed through spec.add. A test should check three things for one of these screens. Constructing it sets the global, objectName and title. Destroying it resets the global to nullptr, but only when it still points at that instance. The grid still swallows the same five keys.